The design editor class is overloaded. Movement, heat sinks, jump jets, MASC, triple strength myomer and the supercharger are handled by many loose DesignEditor methods across several files. Their rules should be owned by one self-contained movement unit, the way engine, gyro and cockpit already are, so they can be reasoned about and tested on their own. Behaviour must stay unchanged.

Today ResetAllData calls ResetSupercharger, ResetHS, ClearJJs, ClearTSM and ShowMovementMaxima directly on DesignEditor, alongside core_.ResetCockpit. These belong with the movement rules, which the level options in applyLevelOptions and the tonnage handlers also touch. I'm moving them into a movement subject that works on the workspace, setup pane, slot book and edit notes. It reaches the few neighbouring rules it needs (checkPhysicals, displayWeightClass, setupChanged) through a links struct, so it doesn't depend on the whole editor. That mirrors core_. It's better than keeping thin forwarding wrappers on DesignEditor, which would leave the class as large as before.

In this function, the only change is that the calls go through movement_. Their order and arguments stay the same: ResetSupercharger before ResetArmor, ResetHS after the cockpit reset, ClearJJs before ClearNSS, ClearTSM before ClearWeapons. ShowMovementMaxima still runs after SelectPreferredValues, so the spinners show the new design's maxima. A test should pin a fresh reset: no jump jets, TSM or supercharger, default heat sinks, and spinner maxima that match the new tonnage.